The servo command sends live frames that get no reply, and the last frame sometimes never reaches the board: closing the serial port always throws away pending output, even after waiting for it to drain. The final servo position should reliably arrive before the port closes.

Today `Close` on `TCustomCommX` drops DTR and RTS, then always calls `PurgeTransmit` and `PurgeReceive` before the settle sleep. The servo command tries to protect its last live frame by calling `Drain(1000)` before `WithBoard` closes the port. But the close still purges transmit, so whatever output is still pending then is thrown away. My guess is that the driver or adapter still holds the tail of the frame when `Drain` reports success. Waiting longer cannot fix this. The close itself has to stop purging when the caller wants its output delivered.

I'll add a `CloseAfterSending(timeoutMs)` call that drains and then closes. It skips the transmit purge only if `Drain` returned true. If the drain times out, the line is probably stuck, so purging is still the right cleanup. I'm not adding a flag parameter to `Close`, because every other caller should keep the purge. So the decision lives in a `keepOutput_` member that `Close` reads and then resets to false, which means the next ordinary close purges again. One gap needs a check: when the port is not open, `Close` returns before that reset. `CloseAfterSending` on a closed port could therefore leave the member set, unless `Drain` returns false in that case. The receive purge and DTR/RTS handling stay as they are. The servo command switches to the new call. Tests should cover three cases: the last frame arrives after `CloseAfterSending`, a failed drain still purges, and a later plain `Close` purges.